When a unit is rescanned, the include lines of files that are open in the editor are read from disk. Unsaved edits that add, change or drop a `include are ignored, so the project's file classification goes stale until the file is saved. The rescan should use the editor's text for open files.

Right now rescan_unit calls scan_project_files with only the root and the excluded paths. If enter_unsaved_documents reports a change, it calls it a second time the same way and gets the result from the cache. In both calls the include lines come from disk, so an open file whose unsaved text includes a different header still gets classified by its saved contents. The scanner is gaining an optional pointer to a map from path to editor text, and that text is used in place of the disk. The unit already keeps its open buffers in unit.buffers, so I pass a pointer to them in both calls. Then the first scan and the cached rescan read the same texts.

I need to check that unit.buffers converts to UnsavedFileTexts, meaning it is keyed by path and holds the full text. It also has to be current when rescan_unit runs. That matters most after enter_unsaved_documents, which probably changes the unit's state. A test should open a file with unsaved text whose include differs from the one on disk. After a rescan, the file named in the editor's text should be the one counted as included, and it should stay that way on the second, cache-served scan.